In WriteToSink, the JSON line for each dialog request is built as one long chain of string concatenations. Every step makes a new temporary string, and the chain, including the comma logic for buttons, is hard to read. The line should be built up in place, with exactly the same bytes written to the sink as today.

Right now WriteToSink builds the start of the line as one expression, then appends the buttons and the closing part with +=. It joins string literals with the results of JSONText and std::to_string using operator+, and each join makes a new std::string. Inside the button loop, the ternary gives a const char* (either "," or ""), which is then added to a fresh JSONText result before being appended to the line. The result is correct, but it creates many temporaries, and the separator logic is buried in a ternary. I plan to start the string with the opening literal and append each piece with +=. In the loop, a plain if adds the comma only when i is greater than zero, then the label is appended. I considered using an ostringstream or calling reserve first. Plain appends keep the code closest to what is there and need no new header, so I'll use those.

The bytes must not change at all. The order stays title, message, flags, level, buttons, answer, then the closing brace and newline. A request with no buttons must still produce an empty array, "[]". A single button must get no leading comma. Several buttons must be separated by single commas with no trailing comma. The open and write that follow stay as they are, and no other code should need to change. A test should write requests with zero, one and several buttons, with VELK_NOTIFICATION_ANSWER set and unset. It should check that each sink line matches the expected JSON exactly, including the answer value.